The analysis docks keep showing figures from a picture that is no longer on screen. After moving to another frame, opening another file, or opening the same file again, the MTF, Noise, Macbeth and Colour Uniformity docks still display the old result as if it belonged to the frame shown. A Bayer dump leaves the colour docks holding numbers from the frame before. Waveform and Pixel Information quietly keep their old read-out when the picked point falls outside the new picture. Every dock should show only results of the frame in view, or say plainly why it has none.

Today each tool handler calls doProcess on its dock with the working frame and whatever argument it needs: a region, the Macbeth patches, or nothing for whole-frame tools. Nothing records which file or frame a result came from. When updateInfo runs for a new frame, only the pixel read-out is refreshed. The on-demand docks keep their last output. In onDoWaveform and onPixelInfo, a stored point that cutToPicture rejects for the new picture just returns, so the previous waveform or pixel figures stay on screen with nothing to show they are stale.

To tell a stale result from a current one, a dock has to know what it measured. I will give every run a subject: the current file, the current frame, the region, and a count of file openings. That count matters because reopening the same file, possibly changed on disk, should not count as the same subject. mOpenings is declared for this, but where it is incremented in the file-opening code still needs a look. A single helper, runDock, sets the subject and then calls doProcess, and every handler goes through it. Whole-frame tools pass an empty region, while MTF, Noise, Waveform and Pixel Information pass the region they cut. Macbeth passes its patches as the argument and the region as the subject.

At the top of updateInfo, the new dropResultsOfOtherFrames goes over the docks that do not follow the frame: MTF, Uniformity, Noise and Macbeth. For each one that is shown and has a result, dropResultOfOtherFrame compares the subject with the current file, frame and opening count. On a mismatch it shows no result, with a message telling the user to use the tool again. It also moves the subject to the current frame, keeping the region, so the same drop is not repeated on every refresh. I could re-run these tools automatically instead, but they measure only when asked. Their regions or patch searches belong to the old picture, and an edge search on a new frame may fail with a modal box the user never requested. Hiding the docks would lose the layout the user built, so a message inside the dock is the better choice.

Bayer frames need their own rule. Only Bayer Information reads a mosaic, so on a Bayer frame every other analysis dock except the two pixel read-outs gets a message saying so, and the CCM dock is hidden, since a colour trial ends with its picture. The Macbeth patch overlay should stay visible only while its dock still has a result. Otherwise boxes from the old frame would sit over the new one.

For Waveform and Pixel Information, the branch where the point falls outside the picture now drops the stale result with a shared message telling the user to click on the picture. For pixels it also hides the read-out of the other kind, Bayer or not, because neither stands for that point. These drops go through the same subject check, so a result that already belongs to the current frame is left alone.

A test should change frame and then file with MTF, Noise and Macbeth open, and check that each dock reports the other-frame message in whyNoResult. Reopening the same file should do the same. A Bayer dump should hide CCM and put the Bayer message on the other docks. A waveform point outside a smaller picture should clear the old waveform. Finally, a result measured on the current frame must survive an updateInfo untouched.